When a watched tree has freshly reported folders waiting to be scanned, a rename inside the tree can be reported wrongly. The kernel queues a rename's two halves one after the other, and the reader can find the queue empty between them. The lone half is then treated as a move out of the tree. Renames should stay renames, and whatever the scans find should still be ordered after the rename, or after the delete when the move really leaves the tree.

Today serve calls readAll with scanNewFolders set to true. Once the queue is caught up and reported_ is not empty, readAll calls settleMoves(drain, true). That forces every rename half still alone to settle as a move out of the tree, and then scanReported runs. The old comment gives the reasoning: an empty queue means the pair would already be there. That is false, because a reader can come between the two halves. So a rename within the tree can split into a delete plus a later create. pollTimeout also returns 0 whenever reported_ is non-empty, so the loop comes back at once instead of waiting for the half's deadline.

I am turning the flag into "ending", meaning no half waits for its pair. Inside readAll I call settleMoves(drain, ending) instead of forcing it. If pairs_ is still non-empty afterwards, I return without scanning, so the scans wait until the half has its pair or its time is up. Scanning first and fixing things up later would put the findings before the rename, which is the ordering the comment promises to avoid. serve now passes false. I still need to check every other caller of readAll, probably finish, and make sure it passes true so leftover halves settle at the end. pollTimeout must stop returning 0 while halves are pending, and fall through to the moves_ timeout instead. Otherwise it spins.

A test should split a rename's halves across two reads while a new folder awaits its scan. It should check that one rename is reported, with the scan results after it. A second case should let the half time out and check that the delete precedes the scan findings. A third should check that finishing does not hang on an unpaired half.